In the person-or-department chooser, the two accessors that list the row widgets in the "choose" list and in the "already chosen" list are near-identical copies. Each walks a list widget's items and keeps the ones of the wanted row type. I'd like this duplication gone, so that any later fix to how rows are collected is made in one place. Behaviour must stay exactly the same.

Right now `itemViews()` and `chosenViews()` each build a local list, loop over `items()` of their list widget (`listWidget_choose` or `listWidget_had`), `qobject_cast` each widget to the row class, and append it on success. Widgets that aren't rows, perhaps headers or spacers, are silently skipped. The only thing that differs between the two is the row type and the source widget. A template in the file's anonymous namespace, parameterised on the row type and taking the `QList<QWidget *>`, captures exactly that. I prefer it to a `QObject*`-returning helper plus casts at the call sites, because the result is already correctly typed. It also stays file-local, so no header changes.

The edge cases are the same as before. Non-row widgets are dropped, original order is kept, and an empty list yields an empty result. `qobject_cast` still needs `Q_OBJECT` on both row classes, which they must already have for the current code to work. No other callers need to change. Tests should still confirm that the chooser lists the right rows after drilling down. The tests are being tidied in the same spirit, with a `goDown` helper replacing repeated clicks on `pushButton_down`.